When a cancel request or a port close arrives while a long text is being cut into frames, the telnet link quietly drops the unframed rest. The port still counts those bytes as written and not lost, so its sent count overstates what the cutter received. The bytes that never went should count as lost, without flagging an error, since the link did not fail.

Today TTelnetSocket::send_data checks owner_stopped() or closing at the top of each loop pass and just returns. Only a given-up frame reaches the owner, through text_lost, which on the serial side adds to bytes_lost and also sets error_flag. A close can also come in during ProcessMessages, for example from a Pause Job interjection that closes and reopens the port under the write. The loop then goes on to build a frame on a link that no longer sends.

I will add a separate owner hook for dropped text rather than reuse text_lost, because a cancel or close is not the link's fault and must not raise the error flag. The hook has a no-op default. The serial owner adds the bytes to bytes_lost only. The remaining count is text.size() minus next. After the pump I check only for closing. On a cancel, the frame already under way is left to finish, as any frame in progress is.

The transport's write should also hold the link through a shared_ptr, so the link outlives a reopen that happens inside its own send. It is probably worth a look at other owners to see whether they want the hook too.

A test should check that a 10000-byte send with one 4000-byte frame reports 6000 dropped and 0 lost, for both a cancel and a close.